Replay support lives in one frontend header, so stage, records and fuzz code all have to depend on the frontend. The menu-sound helper also sits in the menu scene. Each piece should live in its own layer so that lower layers stop pulling in frontend code, with no change in behaviour.

Right now this menu scene file includes frontend/Replay.h and also defines PlayMenuSound. That function sends UM_PLAYSE to hMainWnd with SendMessage, so the main window plays the sound and the call returns once the sound has started. The header for this file declares PlayMenuSound beside RequestSceneMusic. So any caller that only wants a system sound has to include a menu-scene header. Replay has the same problem: one frontend header serves the stage code, the records code and the fuzz harness. I am splitting replay into three parts. The record format goes to records. The key feed used during play goes to stage. File handling stays in the frontend, and that part is all this scene still needs.

PlayMenuSound belongs with the main window that handles the message, probably beside the shell's window procedure. The two records and drawing files that call it would then include that shell header. I am not keeping a forwarding copy here, because that would leave the frontend dependency in place. Behaviour must not change. The sound must still go through SendMessage, so it stays synchronous, and it must not switch to PostMessage. RequestSceneMusic stays where it is. A build check should confirm that the stage and fuzz sources compile without any frontend include. Replay recording and playback should give the same results as before.